The test helper that decodes a rendered video keeps every frame in memory as full RGB before any test looks at it. For short clips that is fine. For longer or larger renders, keeping every decoded picture at once costs a lot of memory when a test only needs to compare each frame with its expected picture and move on. Tests should be able to look at the frames one at a time as they are decoded, with nothing kept. Existing callers that want all frames kept should work as they do now.

Right now DecodeVideo opens the file and receives frames in a loop. For each frame it pushes the presentation time onto Seconds and calls AppendRgb. AppendRgb converts the frame to RGB with swscale and always moves the buffer into video.Rgb. So memory grows as width × height × 3 for every frame, and nothing can stop it. Most callers only need to check each frame once, against the exact picture for its tick, so holding all of them is the only reason memory gets large.

I'll let the caller pass a callback, a std::function taking the frame index and a const reference to the RGB bytes. If it is given, AppendRgb hands the buffer to it and does not keep it. If not, it keeps the buffer as before. The parameter defaults to an empty function, so existing DecodeVideo(path) calls compile and behave the same. Seconds is still filled either way, so callers can still count frames and read timestamps. I considered returning some kind of iterator or generator instead, but the decoder holds its format and codec contexts inside DecodeVideo's scope. A callback keeps that lifetime handling in one place. The index comes from Seconds.size() - 1, because the timestamp is pushed just before the conversion, which makes it zero-based and in decode order. I need to keep that ordering intact. The Rgb comment should say that Rgb stays empty when a callback is used.

The test file that used to define ExactFrame and Psnr locally now includes a shared header for them, and ExactFrame now returns the bytes directly. So frame-checking tests can probably move to the callback form. A test should pin down that with a callback, Rgb is empty, Seconds matches the number of calls, indices run 0..n-1, and each buffer matches what the non-callback path keeps for that frame.